The hdr_process dispatcher does not handle the "Fusion/2 images" method. Callers selecting it get the default path instead of a result, even though the combining routine exists and is tested on its own. Selecting that method through the dispatcher should give the same image as calling the routine directly.

Right now hdr_process switches on the method. Natural fusion, interior fusion and average each have a case, and average builds its result by calling moyenne through call_branch after setting call.count and call.photos. kMethodFusionTwoImages has no case, so it falls into the default branch. is_fusion also leaves it out, so whatever the dispatcher does for fusion methods probably skips it. I'll add the method to is_fusion and give it a case modelled on the average one. That case fills call.count and call.photos and wraps lv_combi_2images with the same arguments moyenne gets: optim.nbProc, the settings cast to MethodSettings, the map, count, source, destination and dim. Reusing call_branch keeps the shared reuse and branch handling rather than calling the routine bare.

The test should run the dispatcher with two chosen slots, once for 8-bit and once for 16-bit output. It should compare the dispatcher's image with a direct lv_combi_2images call on the same settings, and check that the returned value is the height. It should also check that settings slot 19 reads 0 after the run. That is probably a branch or state field that the dispatcher resets, so its exact meaning still needs a look.